The converter only offers the fourteen legacy targets: PSP, iPod, iPhone, 3GP, Zune, PDA, Music, AVI, MPEG4, MPEG2, VOB, WMV, SWF and MOV. There is no way to produce H.264, HEVC, AV1 or WebM files at the source's own size and frame rate. There is also no way to make a clip that fits a messaging or upload size limit. Music cannot produce AAC, FLAC or Opus, and PSP and iPod have no H.264 presets.

Add these targets and presets without breaking existing config.ini files or velorin-cli worker lines. Each new video target should remember its own settings across restarts.

Today OutputCategory is a fourteen-value enum, and several places depend on that count. The Unloaded array in TConfigSetting is sized with a literal 14. The category bar lists fourteen buttons. The profile lists are read and written in kListOrder, which covers eight categories. The enum values are stored numerically in config.ini and in velorin-cli's worker lines. So any new category has to be appended after MOV. Inserting it earlier would silently remap the saved choices of existing users. I'll add H264, HEVC, AV1, WebM and Share at the end, with a comment saying why the order matters. I'll also add a count constant, kOutputCategoryCount = 19, and size the per-category arrays from it instead of a bare number.

The four codec targets don't fit the profile model. A user of those wants "Original" size and rate by default and a choice of quality, not named presets. I'll give them their own predicate, IsModernCategory, and one shared quality list. That list has levels 1..5 at constant quality, then fixed bit rates, then "Other bit rate", which uses the Kbps box. Level 2 is the default. A profile list per codec would be the pattern the existing code suggests, but it would force me to invent presets nobody asked for. What the user actually needs is for each category to come back as it was left. So I'll keep a CategoryMemory per category, holding resolution, size, rate, quality item, video and audio Kbps, channels, volume, aspect and codec. A Set flag tells a never-used category apart from one whose stored values happen to equal the defaults. These are saved in one "CategorySettings" section with one key per category. A text that doesn't parse must leave the defaults in place rather than a half-filled record.

Share works differently: it is a profile category, so it joins kListOrder, HasVideoProfiles and HasProfiles. It reuses the VideoBitrate field to hold a size limit in MB. I'll define that MB as 1,000,000 bytes and put it in a constant, so the conversion and the summary agree on it. Because that field means something else here, Share needs its own summary text, MakeShareSummary, instead of the Kbps wording. It also needs a ShareCount and a remembered ShareProfileIndex next to the other lists. The comment says the other categories keep their index in TSysConfigure, which I still need to confirm.

The new built-ins are the PSP and iPod AVC entries and the AAC, FLAC and Opus music entries. They raise BuiltinProfileCount to 6 for PSP and 13 for iPod, and the header comments must say so. The tricky case is an existing config.ini that stores full lists written before these entries existed. I'll record a generation number in the file. When loading a file from before that generation, the missing built-ins are appended once. After that the file carries the new generation, so an entry the user deleted stays deleted. The AudioCodecIndex comment grows to cover indices 2–4. Since FLAC has no bit rate, the music summary should say "lossless" for it.

Other code has to follow. The category bar needs nineteen buttons in the 840-pixel window, so the icons and buttons get smaller. The output panel needs a quality combo that is shown only for the modern categories. CategoryName, the per-category vocabulary lists and the profile section and count keys all need entries for the new categories, and I should look for any other switch over the enum.

Tests should pin down several things. The enum numbering must stay fixed, with MOV unchanged and the new values after it. The built-in counts must be 6 for PSP and 13 for iPod. The quality list default must be item 1, with QualityItemKbps returning 0 for the levels and for "Other bit rate". A CategoryMemory must round-trip through the ini, and unparseable text must be ignored. The built-ins must be appended to an old-generation file, and not again once the user deletes one. Finally, the category bar should list the new buttons in enum order.